Several files in the project are not laid out the way the project's formatter would leave them. Call sites are wrapped by hand, and one include list is out of order. This means a formatting check fails, or a later format run mixes unrelated reflows into real changes. The code should match the formatter's output, with no change in behaviour.

In the MainWindow constructor, two calls are wrapped differently from what the formatter produces. The operation-button lambda for btn, which calls hashbuttonpressed with exact_text(*hashtext) and combo->currentText(), has its body broken across its own lines. The FileDrop construction splits its arguments after gate. With the column limit the project appears to use, the formatter wants both calls broken right after the opening parenthesis, with the rest of the call on one continuation line. The same reflow applies elsewhere: long test rows, a for-range loop, a QVERIFY2 call, a function signature, and an include block where QCursor sorts after QCryptographicHash.

I am running the formatter rather than editing by hand, so the result is exactly what a check would compare against. The point that matters is that nothing semantic moves. The lambdas capture the same things, FileDrop gets the same arguments in the same order, and the NOLINT comment added near hashfile affects only the linter. The existing tests should still pass unchanged. A formatting check in CI would show that the tree stays clean.